The import check derives its expected result from the program's own field table and its own test for the "no terminations this year" line. If a position in that table is wrong, say a field read one column off, the program and the model read it the same wrong way and the test still passes. The expected worksheets, headers and items should be worked out from the positions in the layout manual, independently of the program. A misplaced field then shows as a mismatch, not a shared mistake. The declaration line should also be recognised independently.

The model that says what a verified file must leave in an empty body reads each field through `cut`. That function asks `layoutSpan` for the span of a field given the line's first character and the record type, then cleans the text between those bounds. When it decides whether a terminations line (kind 8 or 9) is the declaration that nothing was written off, the model calls the program's `isDeclarationLine`. Both come from the code under test. So the model repeats the program's reading instead of checking it.

This is the cause of the blind spot. A position typed wrongly in the program's table is wrong in both places, and the comparison agrees with itself. The random mutation of file bytes does not help here, because every mutated file is also read through the same spans. The only fix is to give the model its own positions, taken from the layout manual.

I'll type a small table in the test itself. Each entry holds the kinds it applies to as a string of first characters, the record, the field, and the 1-based from and to columns. `cut` then finds the first entry that matches the record, the field and the line's kind. The kinds that share a layout can share one entry. Header fields for the plain kinds ('.' and 0 to 5) sit at fixed columns. Kinds 6, 7, 8 and 9 place Cargo, Numero, Elaborador and Responsavel differently from one another, except that 8 shares Cargo and Numero with 6, and 9 shares Elaborador and Responsavel with 8. Items of kind 7 start five columns later than the rest. Observacao moves for almost every kind. Kind 0's remark must stop at 232, where the amendment date begins, and I'll say so in a comment, because it looks like an odd bound next to the 100-wide remarks of kinds 1 and 4. Typing positions by hand could seem to add risk. But only something written separately from the program can catch a one-off in it, and the manual is the reference both should agree with.

If a combination is missing from the table, `cut` must not fall back to the program's spans or quietly return something empty. That would bring the blind spot back, or hide a gap in my typing. I'll call `qFatal` with the field, the record and the kind instead, so a missing position stops the run at once. I also need to make sure every path that reaches `cut` is covered. That means the Exercicio of a declaration as well as of a header, because the removal of worksheets compares the two.

For the declaration, I'll cut the Declaracao field at its own typed position for kinds 8 and 9. Then I'll compare the cleaned text with the exact phrase "NÃO HOUVE BAIXA NESTE EXERCÍCIO". This replaces the call to `isDeclarationLine` in the place where terminations lines are weighed. The rule stays the same: a declaration removes the sheet of the same kind whose Exercicio matches. That Exercicio is taken from the sheet's header, or from its declaration if the sheet was opened by one. The comment above `ModelSheet` should now say that the model is worked out from the manual's positions, not from the field table.

The existing comparison between what the import stores and what the model predicts, over valid and mutated files, is what a test should pin down. With the positions independent, a field the program reads one column off should make that comparison fail for the affected kind. It is worth checking this once by shifting one entry deliberately. The run should also show that no combination reaches the fatal path.